The platform services (file system, trash, volumes, shell, special folders) reach into the global Platform for the drive table and clock. A test cannot give one service its own drive table or clock. Each service should be built from the parts it depends on, so it can be tested in isolation with fakes.

Right now PosixFileSystem, FreedesktopTrash, LinuxVolumes, XdgSpecialFolders and DesktopShell call Platform::drives(), Platform::clock() or a Platform path helper such as Platform::logicalPath() inside their methods. FreedesktopTrash even dates its info files with Platform::clock().localNow() and calls PosixFileSystem::removeHostTree. I want each service to take a const DriveTable& and, for the trash, a const Clock& in its constructor. It keeps these as references. The lazy helper in the platform registry becomes variadic so it can forward those parts. I pick references over a factory callback because the drive table and clock live in the services registry and outlive the services.

The catch is setClock. The trash holds a reference to the old clock, so setClock has to reset the recycle bin before it replaces the clock, and the trash then gets rebuilt on next use. The fault-injection setup in FaultPoints builds a PosixFileSystem and a FreedesktopTrash directly, so it needs to pass Platform::drives() and Platform::clock() as well. Any other place that constructs these services directly still needs a look. A test should check that a trash built with a fixed clock writes that clock's DeletionDate. It should also check that after setClock, the trash reached through Platform::recycleBin() uses the new clock.